Every form XObject that has its own /Font resources reserves a full table of kMaxFontSlots font slots, however few fonts it names, and each draw of such a form exchanges the whole table with the interpreter's slots. Documents with many such forms waste memory and time on this. Storage should match the fonts a form actually has. Drawing must behave as it does now: the form's fonts apply while it runs, the font already in use stays usable, and fonts built lazily are kept for the form's next draw.

At the moment FormXObject keeps its fonts in a unique_ptr array of kMaxFontSlots plus a separate font_count, filled by resolve_resource_fonts in read_form. The draw routine uses swap_ranges over all kMaxFontSlots to trade places with st->fonts, swaps the counts, and moves st->cur_font to the outer font's new spot inside the form's array. Exit swaps everything back. The swap is what keeps lazily built fonts with the form and keeps the current font reachable. It also forces every form to own a full slot table. I will store the form's fonts in a std::vector sized to what resolve_resource_fonts returns, using a stack array in read_form as the temporary.

Without a full table, a swap no longer works. On entry I copy the first font_count outer slots into a local vector, copy the form's fonts into st->fonts, and set font_count from the form's vector size. If cur_font lies within the outer used slots, it is pointed into that local copy. The copy is never resized while the form runs, so the pointer holds. On exit I write the form's slots back, so fonts built on first use survive, then restore the outer slots and count. Slots past the outer count may keep the form's data, but the count bounds them. I still need to check how cur_font is restored afterwards. Tests should cover a form using the caller's font before any Tf, a second draw reusing a lazily built font, and the page's fonts being intact after the form.